When the database connection drops while a dataset is still reading rows lazily, the error escapes mid-fetch. The rows already read into the store are then not shown, and the dataset is left half-fetched. Reading on should still report the loss, but the rows that arrived should stay visible, and fetching should end cleanly.

Right now fetchRows calls cursor_->fetch(store_, n) directly. If that throws, for example a DataError because the server ended the connection, the exception unwinds past everything after it. fetchedFromCursor_ is not advanced and flags_ is not resized. The rows already appended to store_ are never put into order_, and rowsFetched is not emitted. finishFetch also never runs, so the dataset probably still claims it can fetch more. The store and the visible rows drift apart.

I'll catch the exception as an exception_ptr and let the normal bookkeeping run on whatever rowCount the store reached. Then I call finishFetch when there is a failure, not only when !more, and rethrow afterwards. That way the caller still sees the original error. I rethrow rather than swallowing it because a lost connection has to be reported. Catching only DataError would miss other failures.

The connection-side changes are separate. engineInTransaction stops treating the cursor's own read transaction as the caller's. A cursor is declared as own only when the connection is idle.

A test should terminate the backend mid-read and check several things. fetchAll throws. fetchedCount is not less than before and equals store().rowCount(). The first row is still id 1. The backend reports dropped.